When spooled files are zipped, an archive that already exists under the chosen name ignores the save form's naming option. It is only appended to when "Append to Existing Zip File" is ticked. Otherwise it is replaced. It should behave like any saved file: replaced, given a new numbered name beside it, or added to. A named pipe or a folder at the archive's name should be refused straight away. Today opening it can hang waiting for a writer.

Right now ZipSpoolFiles computes the archive name with ZipArchiveName and sets `appending` only from Choices.Append plus fs::exists. It does this after setting up the work file and its Remover. The form's naming option never reaches the zip path, so "unique name" and "add to existing" mean nothing for the archive. Nothing also checks what stands at the name. A FIFO there would be opened, for listing when appending or for replacement, and could block. I'll add NameOption to TZipChoices. Then, right after choosing the name, I'll refuse a non-regular file through NotRegularFileProblem and return kZipCannotWrite with the reason and ": nothing was compressed." I'll treat an existing archive as appended when Append is set or NameOption is 2. When it is not appended and NameOption is 1, I'll move to CreateUniqueName. I'm reusing the shared export helper so the wording matches CopyQuarnDocument. Moving `appending` earlier matters, because the unique-name decision depends on it and the stub check must not run first against a pipe.

The test should cover several things. Option 0 replaces the contents. Option 1 yields mail(1).zip and leaves the original untouched. Option 2 adds mail(1).pdf next to mail.pdf. For a FIFO on every option, the call should return without waiting and give the exact error. Files should stay unchanged, and the pipe should remain a pipe.